Byte-level reads and writes of a network variable go through the object server's "RAW" text format: the handle's format is switched, bytes travel as tab-separated decimal text, and then the format is switched back. Values should be read and written as bytes directly, and the bare timing baseline should make the same calls the apply makes.

Inside the `written` branch, the bare loop copies the old byte path. It sets the format spec to RAW, reads the formatted text, and reads it again as the "before write" check. It then restores `formatOf(*nv)`, writes `before[path][name]` as formatted text, switches back to RAW and reads once more. The table no longer works this way. `ReadBytes`, `WriteBytes` and `GetNetworkValue` now read or write the variable's bytes directly, with no format in between. A baseline that keeps the RAW switches measures trips the real apply never makes.

So I replace each RAW read with a plain raw read and drop every format-spec switch in that branch. The handle was already set to `formatOf(*nv)` just above, and nothing changes it now. That means `SetNvFormattedValue` still parses `before[path][name]` in the variable's own format without the explicit reset. The interface, the logging wrapper and the fake variable also need the raw calls. A test should pin down two things. First, a read that the logging wrapper records as one raw read followed by the format set. Second, a raw write of the wrong size is refused with `ErrFormatFailed` and leaves the stored bytes as they were.